Merging the walk's ci ids across parallel ranges is slow for large vocabularies: every part is concatenated into one vector and then sorted. The merged ids should come out in the same sorted order as now, but cheaper, since this merge runs on every split walk.

Today the TrieIndex constructor flattens token ids and alias targets into ids_ and fills first_. It records nothing about the id range, or about whether any id appears twice. The range walkers then hand back plain vectors, and merge_ranges appends them all and calls sort_ids. Sorted runs could be merged more cheaply, or set in a bitmap keyed by id, but a bitmap works only if the merger knows an upper bound on the ids and that no id repeats. A bitmap would collapse duplicates, and the output would then differ from the concatenate-and-sort result. So I have the index record the largest id and whether all ids are distinct. The new sorted_ids in merge_ranges can then probably choose a fast path.

Alias targets may be any u32 and can repeat, so a bitmap sized by them could be huge. When aliases exist I simply mark the index not unique. Token ids are below 2^24, so the check's bitmap of max_id_/64+1 words stays small. An empty ids_ leaves the maximum at its default and the ids count as unique. Tests should cover a trie with a repeated token id and a trie with aliases, both of which must read as not unique. They should also check that the merged ci equals the sorted concatenation in every case.